The board simulator has no Super I/O chip, so boards built around the ATI 690 clock generators get no watchdog from their Super I/O. Such a board should be able to declare one: a chip that answers at ports 0x2E/0x2F, keeps its state between runs, and resets the board when its watchdog runs out, just as the clock-generator watchdog does.

Right now `Board::Advance` returns early when there is no clock generator. Otherwise it reads only `clockGen_->WatchdogDeadline()` and calls `PowerOnReset` if that deadline is already past `os::Clock::NowMs()`. A second time-driven device has nowhere to report a deadline. The constructor also builds only the clock generator and the north bridge. I want the Super I/O to be optional and set by the board definition. I'll create it only when `def_.superIo.chipId` is nonzero, map it over its index and data ports, and add it to `persistent_` so its state lasts across runs. All of this happens before `powerOnState_` is captured, so a reset restores its registers too.

In `Advance` I take the earliest of the deadlines that exist rather than checking each one. That way a single reset happens, timed at the moment the first watchdog expired. The early return has to go, because a board may have a Super I/O and no clock generator. With neither, nothing happens. A test should cover a Super I/O-only board that resets at its watchdog's deadline, and a case where both watchdogs are armed, which should reset at the earlier time.